The adapter that the account dialogs (About ZMPQ, change password, config, own profile, friend requests) use to reach the main login window is a private class tucked inside that window's dialog source file. It only compiles because the window names it a friend. It cannot be reused or tested on its own. The chat windows' adapter has the same problem: it is hidden in the chat source file, wired up with lambdas and reached through a cast. I want both adapters to be ordinary standalone classes, so the window no longer needs a friend declaration and nothing needs a cast. Dialog and chat behaviour must stay exactly the same.

Today each dialog entry point in this file, such as aboutZMP, changePassword, openConfig, openOwnProfile and openFriendRequests, builds a stack `frmLoginLink` around `this` and passes it to the dialog with `setLogin`. `frmLoginLink` is defined right here as an `AccountLink` subclass. Every override forwards one-to-one to a frmLogin member. `ownAvatarId` is the only one that does more: it reads `w->contactAvatars` keyed by `ownUserName()`. The header grants this class friendship under a `private:` label, so the adapter can reach members that the rest of the code cannot.

The root issue is where the adapter lives. Because it is a local class in one .cpp, nothing else can name it or test it, and the window's header must know about it by name as a friend. The chat side mirrors this. `MainWindowChatLink` sits in an anonymous namespace and takes four `std::function`s. `openChatWindow` has to `static_cast` the stored `ChatLink *` back to it just to call `adopt`.

My plan is to give each adapter its own header and source. The account adapter becomes a named class that takes the frmLogin pointer. Here I only swap the include of `AccountLink.h` for the new header and change the five construction sites. The forwarding bodies move over unchanged. I could keep the class local and just drop the friend declaration. That would still leave it untestable, and whether every member it touches is reachable without friendship still needs a look. `contactAvatars` in particular may not be public. Either the new class gets the access it needs or the window gains an accessor, and I have to settle that before the friend line goes.

Removing the friend declaration also removes the `private:` label in front of it. Whatever the header declares after that point up to the next access specifier would then fall under the surrounding `public:` section. Those members are probably just the end-of-section comment and the next group. Still, I need to check the header so I don't widen access to anything by accident.

On the chat side, the adapter keeps its current duties. It owns the chat windows, and its destructor clears each window's owner, closes it and deletes it. It also forwards `isOnline`, `sendMessage`, `contactAvatarImage` and `stateName`. The closed-window lambda turns into a public `forgetChatWindow(user, chat)` on frmLogin. That method keeps the guard that a window is dropped only when `chatWindows.value(user)` is that same window, so an older window closing late cannot remove its replacement. The `chatLink` member becomes the concrete type, which makes `adopt` a direct call. Other uses of `ChatLink` or `AccountLink` in the project should be checked so the interfaces still match.

A test should pin down that each account-link method reaches the matching window member. It should cover `ownAvatarId` returning the avatar mapped to the own user name, and `passwordChanged` ending in `takeChangedPassword`. For chat, one test should close a stale window and check that the entry for a newer window with the same user stays in place. Another should destroy the link and check that every adopted window is closed and deleted while already-gone ones are skipped.